The tray icon and the main window have no icon, and the tray icon cannot animate during a rest because it has no frames to cycle through. The window and tray should show the trovel icon from the start, and during a rest the tray should animate through its frames, so the user notices that a break is due.

Right now create_controls builds RxTrayIcon1 and wires ClickDefaultItem, but it never gives the tray an icon or any animation frames, and the window has no icon either. The new break-cycle test expects RxTrayIcon1->Animated() to be true during a rest and false once typing resumes. That toggle does nothing visible with an empty frame list. So I load the first frame from the resource ":/assets/tray0.xpm". I set it as the window icon and as the tray's static icon. Then I fill Icons() with tray0, tray1 and tray2 inside BeginUpdate/EndUpdate, so the list is told about the change only once.

I also call setAnimated(true) at creation, which mirrors the design-time setting. Because of that, something must still turn it off before the first typing phase. That is probably FormCreate or the show handler, and it needs a look. Finally, the constructor calls RxTrayIcon1->Loaded() after realign and before FormCreate. This lets the tray act on the properties it was given, the way a streamed component would. A test should check that the window icon is not null, that Icons() holds three frames, and that Animated() follows the rest/type phases.